After a menu in the menu bar is opened and closed, the shortcut that moves the keys between the terminal and the screen misbehaves: one press of F6 no longer leaves the terminal. Pressing it should always switch in a single press, whether or not a menu was just used, so keyboard users aren't stuck.

Right now switchTerminalFocus and showTerminal both ask window()->focusWidget() where the keys are. While a menu bar is driven by the keyboard, or just after one of its menus closes, that focus widget is probably not inside this view, or is nothing at all. So the check whether the terminal pane holds the keys fails, and the press goes the wrong way. For the same reason, showTerminal can store a useless m_focusBeforeTerminal. Reading the focus at the moment of the press is too fragile here.

My plan is to remember the last widget inside this view that got the keys. I'll listen to QApplication::focusChanged and keep it in a QPointer m_lastFocus, so it clears itself if that widget is destroyed. Then I'll add focusInContent(), which returns the live focus widget when this view is its ancestor and otherwise falls back to m_lastFocus. Both call sites will use it. A test should open and close a menu of view actions while the terminal has the keys, then check that one F6 puts the focus back in the detail content.